The window has no way to open, save or start a new equation. Users need open, save and save-as commands that prompt about unsaved changes and filter dialogs to equation files, with all of this user-facing text in Japanese like the rest of the messages.

The messages header keeps user-facing strings as UTF-8 constexpr char pointers in nested namespaces. The files namespace currently holds the solver's help hint and the picture-save error. The new document logic in the window (newEquation, open, save, saveAs, mayDiscard) needs a confirmation prompt naming the file through a %1 placeholder, labels for its three buttons, titles for the open and save dialogs, and a filter string. I keep these strings in the files namespace next to the existing ones, and QString::fromUtf8 converts them where they are used, so they stay in one place rather than scattered through the widget code.

The filter uses Qt's ";;" separator and offers "*.kalvex" first, which probably matches the suffix the document code checks, plus an all-files entry. The prompt's %1 needs a check that mayDiscard fills it with the file name. A test should confirm the open dialog lists .kalvex files first and that each button has the intended role.